When playback runs on PipeWire and a caller with short buffers asks for lower delay, the shorter latency we request of the server does not always hold. PipeWire's pulse layer can recompute the stream's buffer from what the stream was opened with when the stream joins its graph. If that happens after our shorter request, the request is silently undone and the stream keeps roughly 20 ms more delay for the whole run. The shorter latency should survive that recomputation, and the fix must never get into an endless back-and-forth with a server that keeps changing the buffer.

Today the playback stream is opened with a target length of kPlaybackLatencyUsec and a request size of kPlaybackRequestUsec. Later, when a caller with short buffers on PipeWire wants less delay, the latency update picks kShortPlaybackLatencyOnPipeWireUsec. It stores that in latencyUsec_ and sends pa_stream_set_buffer_attr with the new tlength, provided the stream exists and is ready. That is one request, fire and forget. Nothing looks at the buffer again afterwards.

The cause is timing on the server side. PipeWire's pulse layer works a stream's buffer out again from its open-time attributes when the stream joins the graph. That can land after our shorter request, and then our tlength is quietly replaced by the longer one. Our stored latencyUsec_ still says short, so the update path sees no change and never asks again.

The server already tells us when it changes a stream's buffer, through the buffer-attr callback. I'll register onBufferAttr next to the write callback when connecting playback, and unhook it with the other callbacks before disconnecting. The handler is keepLatency, which runs on the worker thread with the lock held. It reads pa_stream_get_buffer_attr and converts tlength back to microseconds. If that is longer than latencyUsec_, it asks again. To avoid building the attribute struct twice, I'll pull the request itself out into askForLatency, which reads latencyUsec_. Both the original update and the re-ask then go through it.

One alternative is to open the stream with the short latency from the start. But the wanted latency depends on the caller's buffers, which are only known later, so that doesn't fit. Another is to poll or re-send on a timer, which is wasteful and still racy. Re-asking on every callback without a limit is the obvious way to do it, but a server that keeps adjusting the buffer could ping-pong with us indefinitely. So latencyRequestsLeft_ starts at kMostLatencyRequests, which is 4, and each re-ask spends one. Once it reaches zero we accept what the server gives.

Edge cases need care. keepLatency does nothing when stream_ is null, and nothing when latencyUsec_ is not below kPlaybackLatencyUsec, since the default latency never needs defending. It also does nothing when the attribute pointer is null, or when the server's tlength is already at or below what we asked. A server granting less than we asked is not something to fight. The comparison converts bytes to time with sampleSpec_, so rounding to whole frames should not trigger a spurious request. That is probably the case, but it is worth keeping in mind. Capture streams never get this callback because it is only installed on the playback path. Whether the server calls the buffer-attr callback in reply to our own set request, and not only for changes it makes itself, still needs a look. Even if it does, the tlength check stops the re-ask once our value has taken hold.

A test should pin down the observable result. On PipeWire, with a short-buffer caller, the measured end-to-end delay from our output to a monitor recording should stay near the short target for the whole run, rather than drifting up by the extra tens of milliseconds. That needs a precise clock offset for the recording. The test's timed recorder now takes the earliest bound over all data arrivals instead of trusting only the first chunk, which can be a fragment off. The test should also not depend on how many re-asks the server provokes, only on the final delay.